Warnings now reach standard error by several routes: the standard-streams service has its own warning writer, and the console writes history warnings straight to the descriptor with its own prefix. Their formatting and line endings differ by platform. Every warning should go through the one error report, so they all look and behave alike.

Today TStdStreams has a WriteWarning method. The POSIX version exports the text and appends "\n", the Win32 version appends "\r\n" with no export, and the test fake collects the texts in FWarnings. THost uses it when the clipboard tool is missing. Meanwhile TPosixConsole builds its own "sheetcalc: " line and writes it to STDERR_FILENO, and the terminal echo falls back to STDERR_FILENO directly. That gives several writers to standard error, each with its own format. The error report already exists for this job, so I am dropping WriteWarning from the stream interface instead of keeping it as a thin forward. Keeping it would leave two ways to warn. This stream header will say plainly that standard error belongs to ErrorReport.h.

Removing the method means the POSIX, Win32 and fake implementations lose their overrides, and the fake loses FWarnings. THost calls FServices.ErrorReport.ShowWarning, and the console gets a TErrorReport reference. The debug echo without a terminal probably still needs a raw write to standard error, which becomes the one exception, through WriteStandardError. Tests that read FWarnings need to move to the fake error report. They should check that the clipboard-tool warning arrives there once and that a failed history save warns only once.